Settings-file recovery misbehaves in three cases. A file that starts with a byte-order mark, as some editors save it, is treated as damaged and moved aside. A settings file that is a link to the user's dotfiles is replaced by a plain file. A file damaged after its values gets a new aside copy on every start. Recovery should keep the user's data and setup intact.

Today, on a `FormatError`, `openSettings` renames `configFile_` to an aside name. If the bytes start with "[General]\n", or contain "\n[General]\n", it writes them back from that block with `writeFileAtomically` and reopens. Renaming moves the link itself, and the atomic write then leaves a plain file where the link was. When damage comes after an intact leading [General], the same damaged bytes go back, so each start finds the damage again and makes another copy. A leading byte-order mark also counts as damage here. I will strip the mark and rewrite the file without it before deciding anything is damaged. Only if it still fails to parse do I salvage. Salvaging keeps a copy aside, reusing an existing copy with the same bytes instead of renaming. It then writes back only the values the reader got. Every replacement of the file's bytes goes through a `settingsPath()` that follows the link. If the rewritten values, escaped again, exceed `largestSettingsFile`, the damaged text goes back rather than leaving no file. `clearWriteLock()` probably has to succeed before a rewrite, and I still need to confirm what it guards.

The tests need to pin down four things. A file with a mark reads the same over two starts and after an editor saves it again with a mark, and no aside copy appears. A link stays a link and its target stays within the size limit. A damaged file is kept aside once, for both a plain file and a link, and the name survives. That last check needs a fresh process via fork, because the reader caches what it parsed for the life of a process. The header comment should describe all of this.